Exporting the roster today overwrites FILE.bak on every run, so the original select.def is lost after a second export. When FILE is a symbolic link, the report doesn't say which file was replaced. A target held by a concurrent export can't be told apart from a read-only one. Users need to keep their original file, see where writes and backups went, and get accurate errors.

Right now the header has one error for both cases, RosterError::TargetReadOnly, documented as "the target file or its folder cannot be written". That wording is loose enough to cover a target another export is holding. RosterReport::backupPath is documented as "" only when there was no old file. writeRoster fills it in after the fact from target.backupPath(), which assumes a single fixed backup name. The new backup scheme keeps the first FILE.bak and adds timestamped copies. The backup name is then decided inside the replace, so replace has to hand it back. backupPath becomes "" whenever no backup was written, which includes the unchanged case.

I'm narrowing TargetReadOnly to the mode bits and adding TargetBusy for a lock that's held too long. I'm also adding linkPath, so the summary and the CLI can name both the link and the file it leads to. Any code that switches on RosterError needs checking for the new value. Tests should cover these: FILE.bak stays untouched on a second export, linkPath is set only when the target is a link, a busy target reports TargetBusy rather than TargetReadOnly, and an unchanged export leaves backupPath empty.